Two start-up problems need fixing. First, `--help` and `--version` should print to standard output and exit with status 0 without needing a display. A command line the program does not accept should print the reason and a pointer to `--help` on standard error and exit with status 2. Second, the main window should stop vanishing into the notification area when a keyboard channel cannot be opened. It should appear and say that no keyboard is connected. Only a start by the desktop's autostart (`--hidden`) should keep it out of sight.

Right now the `showWindow` lambda, which runs when the splash finishes, decides visibility inline. With `startHidden` it shows the window minimised only if no tray icon is installed, and otherwise shows nothing. Without `startHidden` it shows, raises and activates the window only when `window.bothChannelsOpen()` is true or there is no tray. So a missing keyboard plus a working tray leaves the user with no visible window. The comment above the splash even describes that behaviour. I want the window to appear and explain the missing keyboard instead. Hiding should stay limited to the autostart case. I also want to update the comment.

I'll move the decision into a small function, `startWindow(startHidden, trayInstalled)`, that returns `InTray`, `Minimised` or `Show`. The lambda then becomes a switch over it. Dropping `bothChannelsOpen` from the decision is deliberate. A comment in the `Show` branch will say so, so nobody puts it back. A pure function of two booleans is easy to test, while the lambda is tied to the splash and the window. A switch with no default lets the compiler flag any new case.

For the command line, the trouble is that `--help` and `--version` should not depend on a display. The arguments therefore have to be read before `QApplication` is constructed. I'll add a static `CTarvinApp::handleCommandLine(argc, argv, demo)` that `main` calls first. It parses the arguments after `argv[0]` with `parseProgramOptions` and returns -1 when the program should run. For help or version it writes the text to stdout and returns 0. For a refused command line it writes `options.error` to stderr with a "Try 'Vandrel --help'." hint and returns `kProgramExitUsage`. Using -1 as the sentinel keeps the check in `main` to a single `code >= 0` test. The `demo` flag reaches both the parser and the help text, so the simulated build can describe its own options. The simulated `main` passes true. Any other entry point probably needs the same call with false, and that still needs a look.

Tests should cover every combination of `startWindow`: hidden with a tray gives `InTray`, hidden without a tray gives `Minimised`, and not hidden gives `Show` whether or not there is a tray. For the options, tests should confirm that help and version exit with 0 and write to stdout, and that a bad argument exits with 2 and writes to stderr. Plain runs must return -1 so that start-up carries on.